The web view handles local picture files at their own size directly. Some files, such as TIFF scans, it cannot decode, so they show as broken. Pictures that announce huge dimensions still reach it unchecked. Such files should be shown as PNG where possible, and a picture that is unreadable or too large should appear as missing.

Right now createRequest lumps "qrc" together with "file" URLs that pass IsLocalPicture and hands both to the base QNetworkAccessManager. The view gets the raw bytes, whatever their format and however large the announced size. Thumbnails already avoid this: GedGetThumbnail measures the picture before decoding it and writes formats the view cannot show as PNG. I want the same for full-size pictures. A new GedViewPicture measures the file and returns AsIs, Converted or None. For AsIs I pass the request through unchanged. Otherwise I answer from memory.

CThumbReply already holds the logic for "bytes or not found", so I give it a second constructor that takes ready-made bytes and a format. A shared SetPicture serves both constructors, and empty bytes still produce ContentNotFoundError with the file path in the message. The "qrc" branch stays a plain pass-through.

Tests should pin down several cases. A TIFF comes back as a PNG at 300×150. A JPEG named .tif is passed on as JPEG, so detection goes by content and not by extension. A PNG that announces 100,000 pixels on a side, or one 20,001 wide, is treated as missing.